When the station (DWU) link drops while one of its value prompts is open, the prompt stays on screen with nothing left to take the value, so it should close. The station's "connected" caption also shows the full device path of its port. It should show the same short port name that the port rows use.

DWUVerbindungsstatusZeigen builds the connected caption from SeriellePorts::Anzeigename, which gives the whole device path under /dev. A by-id name makes that long, and it probably crowds the status line. The port list already shortens names in TPortliste::Kurzname: it keeps the last part, or folder plus number for a numbered node such as "pts/7". I'm moving that rule into SeriellePorts::Kurzname so the port rows and both link captions (regulator and station) share one rule. Then the caption wraps Anzeigename in Kurzname. A name with fewer than two parts comes back unchanged, so "Nr. <n>" survives.

DWUVerbindungVerloren calls DWUVerbinden(0) and then HomeOhneSperre, but an open text prompt from a station page stays up. I'm calling EingabeDerFamilieSchliessen(3) first, the station family in AktivesGeraet numbering. It hides the panel rather than cancelling, because a cancel would rebuild a page the link loss is leaving. It leaves a prompt owned by another family open. A test should cover each of these cases.